Job command files get lost. Today the send step takes and removes a job even when its file is still half-written by Solvane, the console file could not be written, or the link refused it. Jobs should be removed only once they are really done, or deliberately given up. Anything else should stay in place so it can be sent again or looked at later.

Right now JobSending::sendJobToPress returns only a bool, and the sender reads and removes the job in one step. In JobSender, putJobOnFtpServer returns nothing, so an FTP link that is closed or fails goes unnoticed. readAndRemoveJob deletes the command whether or not readJob succeeded. The caller cannot tell "gone to the press" from "refused" or "not readable yet". A single bool can't carry that either, because false already means "abandoned". So I want a three-way outcome: done, not delivered, and unreadable. I also want a small attempt struct so the cycle can tell the sender two things. First, that an earlier look found this same unchanged file unreadable, so it should now be given up. Second, that this is a repeat of a failed delivery, so the status and send times are not moved again. Without that second flag, a retry loop would keep pushing the send times, and the console's own files would never be read back.

The cycle side needs to track each job's file state across passes and pass these flags in. It should also only take a job once the file has stayed unchanged for the settle time. A job the press cannot take still counts as done and is removed. Tests should cover a growing file being deferred and the wait adding up. They should also cover the "judged" and "again" flags reaching the sender, and a failed send leaving the file in place.